The fit and calculation workers report back to the user-interface thread through queued Qt signals that carry shared pointers and QStrings. Each argument type needs its own metatype declaration, the job itself arrives as a slot argument, and the cancel flag is an atomic held by the controller and passed in by reference. I want each worker and its controller to share one typed, ordered hand-off in plain C++ for the job, the cancel flag and every progress or result message, with Qt used only to wake the other side.

Today FitWorker::run receives the prepared fit as a queued slot argument. It emits progressed with a ChartSeries pointer, stepped with a QString and finished with a FitOutcome pointer and a QString error, and it reads cancellation through a const reference to the controller's std::atomic<bool>. Every payload crosses the thread boundary as a signal argument, which is why the header needs Q_DECLARE_METATYPE for three shared-pointer types. The worker also converts each std::string to QString on the worker thread, even though the messages are ordinary C++ data.

I'll give the worker a reference to a channel built on WorkerChannel from the mailbox header. run takes the job from the channel, and when none is waiting, take returns an empty optional and run returns without posting. Progress, step lines and the final outcome become variant alternatives. A private post puts one into the channel and emits a single posted signal with no arguments. The cancel flag moves into the channel too, so control.cancel points there. Nothing else should change: the curve throttling, the rule that the curve gets at most a quarter of the time, and the catch that reports a failure as a null outcome with error.what().

One posted signal may be read after several messages are already waiting, so the controller's workerPosted has to drain everything in order rather than handle one message per signal. The controller's runRequested loses its argument, and it must put the job into the channel before emitting. CalculationWorker and its controller get the same treatment. Any qRegisterMetaType calls for the removed types still need a look. Tests should check that messages arrive in posting order, that run with no job posts nothing, that a thrown exception produces a finished message with a null outcome and the error text, and that a successful run posts exactly one finished message, and that it comes last.